The digest cache trusts a stored checksum when a file's size, inode number and change time all match the record. On FAT, exFAT and FUSE file systems, inode numbers and change times cannot be relied on. A different file could therefore match an old record and be given the wrong digest. Records for files on such file systems should neither be used nor written, including records made before this rule existed.

Right now `take` compares the stored size, inode, modification time and the later columns against the `TFiles` entry and accepts the digest on a match. `keep` writes a record whenever the cache is `ReadWrite` and the file's time is old enough. Neither one asks whether the file system gives stable identities. I will add a platform helper that calls `statfs` on the path and rejects the FAT, exFAT and FUSE magic numbers. It also returns false when `statfs` fails, so doubt means no caching. Calling it for every file would cost one syscall each, so `stableDevice` caches the answer per `fDevice` in an unordered_map.

The check goes first in `take`. That way an old record from an unfit device is refused even if it matches, which is simpler than purging such rows. In `keep` the check goes under `m_mutex`, so the map is guarded there. I still need to check whether `take` callers hold the same lock. A test should cover a FUSE or FAT path giving no hits and no new rows, and should also confirm that ext4 behaves as before.